The prefix finder cannot be tested without real Wine prefixes on disk. When it checks whether a candidate prefix holds our application's data, it builds the Linux shell and file services itself, reading each prefix's registry directly. So a test cannot pretend that a prefix has certain special folders. The rule for adding a trailing "\" to a special folder is also written out separately in two places. The wanted outcome: the prefix search runs against whatever services the caller supplies, and production behaviour stays the same.

Today DataIn builds a LinuxShell from the prefix and the HostEnvironment, and a LinuxFiles over a WinePaths for that prefix. It asks shell.FolderPath once per folder id, caching the results in a map. It appends "\" when the path is longer than three characters, adds the mark's tail, converts the result to a host path and stats it. ChoosePrefix calls DataIn for each candidate. Because the concrete Linux classes are constructed inside this file, a unit test of ChoosePrefix has to fabricate whole prefix directories with registry files. The separator rule "size > 3" is also duplicated in GetSpecialFolder's line 100 check.

I'll make ChoosePrefix take an OpenPrefix callable that returns a PrefixServices pair of shared_ptr<Shell> and shared_ptr<Files> for a given prefix. DataIn then needs no HostEnvironment, and this file no longer includes linux/files.h or linux/shell.h. I considered passing one Shell and one Files object, but each candidate prefix needs its own registry and paths, so a per-prefix factory fits better. The app layer wires in the real services. There, LinuxFiles holds a reference to its WinePaths, so the two have to live in one shared allocation, with an aliasing shared_ptr to the files member.

The abstract Shell port has no FolderPath, only GetSpecialFolderLocation and GetPathFromIDList. So I mirror the two-step lookup: success means the first call returns 0 and the second returns true. Either failure leaves the cached slot empty, and that mark is skipped. The separator rule moves into an inline TakesTrailingSeparator in ports/shell.h, and GetSpecialFolder uses it too, so a drive root like "C:\" keeps its own ending in both places. WinePaths is still constructed in DataIn because ToHost is needed for stat. That means host conversion still comes from the real path mapping, not from the services.

Tests should use a FakeShell table to pin down several cases. A folder whose lookup fails is skipped. A root folder gets no extra "\". Each folder id is looked up once per prefix. The ~/.wine precedence and newest-database choice are unchanged. The parameterless WinePaths::FindPrefix overload also goes away, so its callers probably need a look.